The dialog that asks for a row's new position opens with a blank caption. It gives no sign of which document the operator is about to move. It should name that document and its line in its title, so the operator can confirm the move touches the intended row.

Today CNumberDlg::AskNumber takes only the runner and the row count. The constructor builds the dialog with Qt::Dialog | Qt::CustomizeWindowHint, so it has no title bar text worth showing, and CArrangeDlg::MoveCurrentRow passes nothing about the row. I could have the dialog reach into the document list itself, but it only knows numbers. So I will add a caption parameter that defaults to an empty QString. AskNumber sets it with setWindowTitle on every opening, before OnInitDialog. I also add Qt::WindowTitleHint so the title actually shows.

The caller builds the text through a MoveCaption helper, probably in session/CRowTexts, which gives something like "Перемещение документа № 101 (строка 1)". Existing callers keep compiling because of the default. An empty caption simply clears the previous one, since the dialog is reused. The number-dialog test's transcript should now expect the caption for each current row instead of an empty "dialog ". The header comment is updated to say that the caption names the document.